The log folder setting file is read twice a second. If something other than a normal file sits at its path, such as a device or a pipe, the read can hang and stall the tick. A huge file there gets read into memory whole. When saving the setting, a write that only fails later, for example on a full disk, can still be committed and leave an empty setting file. Reads should stay bounded, and a failed save should leave the old setting intact.

Today readLogPathFile checks only that the settings path exists, opens it, and calls readLine() with no limit. Two things follow from that. A FIFO or character device in place of the file can block on open or on read, and since this runs on a twice-a-second tick, one blocked read stops the tick for good. A large regular file, or one with no newline, gets pulled into a single QString. My fix is to require QFileInfo::isFile() before opening and to fall back to defaultFolder() as the open-failure path already does. I will also cap readLine at a constant well above any real path length: 32767 characters on Windows and 4096 bytes on Linux, so 64 KiB is generous. A truncated over-long line simply resolves to some odd path, which resolveNativePath then handles like any other line. The existing newline and carriage-return trimming stays as it is.

On the write side, writeLogPathFile compares only write()'s return value. That value reflects buffered bytes, so a disk-full error can first show up at commit. I believe a buffered failure may slip through and the commit still replace the setting, so I will add an explicit flush() check that calls cancelWriting() on failure. Tests should cover a directory at the settings path (the default folder is returned), an oversized single line (the read stays bounded), and the normal write-then-read round trip.